When a picture fails to open, the error box names the file. But if the file name looks like HTML, for example "<b>x<img src="pic.png">&amp;.png", the box probably renders it as rich text. The user then sees bold text, a picture reference or a decoded entity instead of the real name, and cannot tell which file failed. The error box should always show its message exactly as written, markup characters included. A test should cover this alongside the existing file-dialog tests.

The error box that QtDialogs::ShowError puts up is probably a QMessageBox with its default text format. That default is Qt::AutoText, which guesses with Qt::mightBeRichText and renders anything that looks like HTML. The message is built from data the program does not control: a file name, and possibly text from a language file. A name with tags or entities can then change what the box displays. The fix is to have ShowError set the box's text format to Qt::PlainText before it shows. Escaping the message with toHtmlEscaped is the other option, but then every caller has to remember it, and box->text() no longer equals the message. Forcing plain text at the single point where errors are shown is simpler and covers every caller.

For the test I want the real path: start the window, write a non-picture file whose name holds tags, an img element and an &amp; entity, feed that file to the open dialog, and click ButtonOpenImage. That should record exactly one error, and its text must contain the name unchanged. Then I call QtDialogs().ShowError directly. A zero-delay QTimer catches the active modal widget, casts it to QMessageBox, reads textFormat() and text(), and closes it so the test does not hang. The format must be Qt::PlainText and the text must equal the message.

I start the captured format at Qt::RichText, so if no box appears the test fails instead of passing by accident. The file comment should also change, since the file now covers more than the file dialog. Labels and tool tips filled from language files raise the same question and are probably being handled in a parallel test.